The console can't be driven from the keyboard. None of its buttons have a shortcut. Tab moves through the controls in an arbitrary order, and focus starts on the wrong control instead of the first record keeper. Screen readers get no useful names or descriptions for the contact list, the reminders box, the title or the buttons. On scaled screens the decorative bars and blocks look blurry.

Keyboard and screen-reader users should be able to do everything from the keys: open each record keeper, use e-mail and the website, flip the three toggles, hide, log out, exit and rename the title. The keys should do nothing while a record keeper or a panel is waiting for an answer.

At the moment the console constructor builds its pictures with makePicture and its buttons as ImageButtons, and wires mouse clicks only. The caption gets an event filter and a pointing-hand cursor, so clicking it renames the title, but nothing reaches it from the keyboard. The tab order is whatever the widgets' creation order gives, and that probably leaves focus somewhere like Log Out. The six pictures (image1 through image5 and image13) are plain bitmaps with nothing for high-DPI screens.

The pictures are the easy part. The login form is getting the same treatment through setArtwork from the shared Artwork header. So I pass each of the six pictures, paired with its file name, to setArtwork, and both windows handle scaling the same way.

For the keyboard, my first thought is Qt's mnemonic ampersands. These buttons are images, though, so there is no text to carry an ampersand. Instead I use one QShortcut per button, parented to the console, and the handler calls button->click(). That way the shortcut goes through exactly the code path the mouse does, including cues and toggle flipping. F2 calls ZARNCaption_Click directly because the caption is a label, not a button.

The shortcuts are: Alt+M, A, T and B for the four record keepers; Alt+E for e-mail and Alt+W for the website; Alt+S, N and D for the toggles; Alt+H to hide, Alt+L to log out, and Ctrl+Q to exit.

The tricky case is scope. The console is disabled while a panel such as ALERT_SetTitle is open, and probably while a record keeper is open. A QShortcut on a disabled widget might still fire depending on context and focus. So each handler checks isEnabled() && isVisible() before acting rather than relying on the shortcut's context.

One table of button, key sequence and description drives everything. Each button's accessible description is built as the sentence followed by "Shortcut: " and the key in NativeText. The spoken hint then always matches the real binding and can't drift out of sync.

The caption keeps its text as its accessible name, and its description says that F2 changes it. The contact list is named Contacts. The reminders box is named Reminders, with a description that mentions Ctrl+C copying. Tab order follows reading order: the four navigation buttons, names, email, website, reminders, the three toggles, minimize, log out, exit. I chain setTabOrder pairwise over that list, then call setFocus on nav[0].

Outside this file, the test fixture needs a check of each shortcut. For each key, the test should assert the status caption afterwards, which panel opens (ALERT_LogOffConf, ALERT_ExitConf, ALERT_SetTitle), or that a toggle such as T_Sound flips. It should also assert that every ImageButton's description contains "Shortcut: ". And it should assert that once a module or panel is up, Alt+A and Alt+S change neither the status nor T_Sound.

Escape on the title panel should keep the old title. That belongs to the panel, which needs its own Escape handling because the line edit leaves the key to it.